When a batch extraction from the console runs with several archives and some of them fail, the user cannot tell which ones failed or why. I want each failed archive named with its reason, for example "7z-lzma2.7z : 書庫が壊れています", printed exactly once at the end of the run. The same lines should go into Log.txt, so that a damaged archive, a wrong or missing password, or a rejected entry that would write outside the destination can be found afterwards. Archives that succeed should not appear. The exit code should still be 1.

Today a batch run reports failures only as a count or a generic outcome. The console front end's output and the final message do not reliably tie each failed archive to the reason it failed. The batch code probably already knows the reason for each archive, whether a broken archive, a bad password, or a rejected unsafe path. It does not collect them into one report. The pre-scan question already says how many errors there are, so it is a natural place to attach the same "name : reason" lines as details.

I want the batch outcome to carry a list of failures, each an archive with its reason text. At the end of the run one message joins those lines, using a line-joining helper next to SplitTextLines. Each failure is also written to the log with the full path. The console front end prints that message. I have to make sure it is printed exactly once, and not also echoed as each failure happens, which would repeat it. Successful archives such as zip-basic must not appear in it. I also have to check the existing BatchRun test, which expected no messages when nothing was extracted; it now gets one message naming "a.lzh : DLLがエラー 1 を返しました".

For the console test I enable PreScan in KespArc.ini so that every archive reaches its component. I use one good zip, a 7z damaged in the middle, an encrypted zip with no password given, and a tar whose only entry is "../../escaped.txt". The test checks that each expected line appears once and only once in the output, that the exit code is 1, and that Log.txt contains the unsafe.tar reason. A shared test header supplies the damage and tar helpers.